The maintenance controller keeps the logical file names from the last log and data shrinks in members called text9_ and text10_. These names say nothing about what they hold, which makes the shrink code hard to read. They should be named after their meaning.

Right now MaintenanceController stores the logical names from the last shrinks in text9_ and text10_. logLogicalName() and dataLogicalName() return them. In shrink(), the box reference is bound to text9_ for ShrinkKind::Log and to text10_ otherwise. The accessor names already describe the contents, so the members should too. I'll rename them to logLogicalName_ and dataLogicalName_ so each accessor returns the member with its own name.

This belongs with the wider renaming of cryptic names across the project. In the controls struct, dataGrid1, flsj, ssrz, sssjk, fj, adodc1 and text8 become databaseGrid, detachAction, shrinkLogAction, shrinkDatabaseAction, databaseMenu, databaseList and selectedDatabaseBox. The controller source needs those updates along with the member rename. I'm keeping the accessor names and the "Text9 and Text10" comment, because callers and tests probably rely on both. Behaviour doesn't change. Existing tests should still pass as long as they assert that a log shrink fills logLogicalName() and a data shrink fills dataLogicalName(), never the other way round.